Receiving and sending dumps can go wrong quietly. If --timeout cuts a dump short, the run can still succeed, and the only hint is a bare "ended without its F7" line. Bytes the MIDI system drops while sending or receiving are never reported. A --request without --request-port goes to an output picked from the text of the input port, which can be the wrong device when client names look alike. Any of these should fail the run with a clear line. A timeout should say how far the dump got. The request should go to the recorded device's own output. Incomplete-message lines should name the port and the offset in the dump.

Today SendPaced returns true whenever the outcome is Sent. RunSend maps that straight to Converted. The port is never asked whether the system lost anything along the way, so a send that looked complete can still fail to reach the device intact. On the receive side, SaveRecording starts from whole = !cut, where cut means only PortGone. A TimedOut recording whose messages all happen to be complete therefore returns Converted. If the timeout cut the last message open, the user sees only the generic IncompleteLine. That line gives neither the port nor where the message sits in the file.

For losses I plan to ask the port after the send, through Losses() on the output and input ports, rather than thread loss tracking through the paced sender. SendPaced gets an out-parameter, lossy, and reports "While sending to …" with the port's text. I do the check after the switch, for every outcome, so a stopped or failed send that also lost bytes says so too. That means the switch now breaks instead of returning. RunSend fails when lossy is set.

In RunReceive, a request that lost bytes may still have started the dump. So I keep recording, remember requestLossy, and return Problem at the end even if the save went well. After the wait I read input->Losses() before resetting the port. SaveRecording reports the losses first, so they appear even when nothing arrived, and they clear whole. The Losses() calls still need a look in the midi layer to confirm they exist on both port types.

SaveRecording's argument list keeps growing, so I gather the end, the reason, the losses and a new open flag into one small struct. The open flag comes from recorder.Messages(&open), which tells whether the last message was still open when the wait ended. A timeout now clears whole. It also prints its own line: the message count, the byte count, the offset of the open message when there is one, and where the dump was written. So that the same fact is not reported twice, I skip IncompleteLine for that last open message when the run timed out. Incomplete messages elsewhere still get their line. That line now names the input and gives the offset, which I track as the dump's size before each message is appended.

Picking the request output by passing the input text to OpenOutput matched names, not devices. With clients called "synthr" and "synthr2", that can hit the wrong one. I split the opening part of OpenOutput into OpenOutputNamed, which takes an exact name. A new RequestOutput then chooses the name. With --request-port it uses Choose among the outputs, as before. Without it, it asks midi::RequestPortFor for the output of the device that owns the recorded input, comparing devices through system.DeviceOf. Its failure reason is reported against the input. I still need to confirm RequestPortFor and DeviceOf behave that way.

The tests should pin the new IncompleteLine text, with the port name and offset 4. They should cover a slow peer whose second message outlasts --timeout 2: exit code 1, a file that is a strict prefix of the dump, and the exact timeout line naming offset 4. One test should send a request with like-named clients and check that it reaches only the recorded device's output. Another should check that --request-port still redirects the request.